The test that puts a link at each place in the storage area only checks the saved file when the save happens to succeed. A save that fails where it should succeed, or succeeds where the pack's record can no longer be trusted, passes unnoticed. I want the test to state, for each link placement, whether the pack's record stays trusted and so whether the save goes through. A settings folder behind a link, at the mode level or at the top, should make the record untrusted. Without this, the save's behaviour around links is not really covered.

Right now the save step in ALinkInTheStorageIsNeverFollowed reads `if (model->Save()) EXPECT_EQ(...)`. When the save returns false, the saved file is not checked at all. That was written to allow for "a record behind a link was not trusted", but the test never says which placements those are. So the save could change from trusting to refusing, in either direction, and the test would still pass. Only the `Tree(target)` check really holds the save to anything.

I'm adding a third field, `trusted`, to each entry in the names table and asserting `EXPECT_EQ(model->Save(), n.trusted)` directly. The two untrusted cases are "Animated/Config" and "Config". In both, a settings folder sits behind the link, and the pack's record was checked through it. Every other placement keeps the record trusted. That includes "Config/Temp", which is only made again when missing and never written through.

When the save is refused, it asks where to save, and nobody answers in the test. So `a + "_define.ini"` must still hold "a1\r\na2\r\na3", the same text that `WriteDefine` puts back at the end of each round. When the save is trusted, the file must hold "a2\r\na3". Asserting the exact bytes both ways means the test also catches a refused save that wrote anyway. The check that the link's target tree stays untouched stays as it is. The comment needs rewording to name both cases: a record behind a link, and one checked by a settings folder behind one.